The source formatting has drifted from the project's clang-format configuration. In this file, a few statements are wrapped even though they fit within the column limit, and the brace initializer for the log record's values is aligned unevenly. Other files show the same drift: short functions are split across several lines, one-line case labels are used, and trailing comments are misaligned. I want the whole tree reformatted so that running the formatter produces no changes. Behaviour must stay the same. This keeps later diffs focused on real edits.

The code here is correct, but its layout does not match what the formatter produces. In logTimeField, the return of the clamped cast is split over two lines even though it fits on one. In makeLogRecord, the initializer list for record.values has columns that are out of step: live.o2SetPointRaw and live.register54 are not padded to line up with the entries below and above them. In loadLogPage, the conditional that chooses between 0 and the readAt call breaks after the equals sign when it could continue from the declaration. None of this changes what gets compiled.

I am not editing these lines by hand. I am running clang-format across the project with the current configuration, because fixing this one file alone would leave the other files still out of step. The same run joins short function bodies such as isSeriesNumber, word and rowName onto a single line. It expands the one-line case labels in drawOverlay into separate lines. It realigns the trailing comments in the engine settings structs and places an empty constructor body as {}. The result matches whatever the tool decides, so rerunning it should produce no changes. That stability is the point of doing it this way.

The risk is an accidental change in meaning, so I am checking that only whitespace and line breaks move. Every token has to stay the same, in the same order. In particular, the ternary in loadLogPage must still read zero bytes when toRead is 0, and the clamp bounds must still be 0 and the uint32 maximum. Existing tests should pass unchanged. A CI step that runs clang-format in dry-run mode and fails on any difference would probably keep this from drifting again.